The built-in simulated ECU runs with nothing hitched behind it, so the end-of-line tests cannot be exercised without real trailer hardware. The built-in setup should come with a simulated trailer attached to the ECU. That way those tests run on a bench or in CI with no hardware present.

Today StartBuiltInEcu lazily builds a BuiltIn holding a RealTimeScheduler and a SimEcu, then attaches the ECU to bus channels 0 and 1 of CurrentWorld. Nothing models the trailer, so anything the end-of-line tests expect from it never happens. I'll add a SimTrailer to BuiltIn, driven by a RealClock so it runs in the same real time as the scheduler instead of simulated time. It goes after the ECU in declaration order, so it is destroyed before the ECU and scheduler. Whether it holds references to the ECU that matter at teardown still needs a look. It attaches to the ECU right after construction, inside the same lazy-init branch, so it happens once under the mutex and before the bus wiring.

I need to check that SimTrailer's constructor takes a clock and that AttachTo(SimEcu&) exists or is added. A test should start the built-in ECU, run the end-of-line sequence with no hardware, and confirm that the trailer responds. It should also confirm that a repeated StartBuiltInEcu call does not attach the trailer a second time.